The catalogue code reaches into the link layer's identification header only to get at the shared identification record, and the link layer owns the record's single definition. The catalogue should own that record, so it builds and tests without pulling in the link code.

Today the link identification header declares the identification record struct, with model name, type code, ratings and their texts, version, RTC flag and external-CT flag, plus the extern Identificacion. The link source defines the object. The catalogue's identification-model source includes the link header only to read fields such as iTipoDispositivo. That makes the catalogue depend on the link, when the record is really catalogue state that the link fills in.

I'll move the struct and extern into the catalogue identification-model header, which still needs that edit. The definition goes into the catalogue source, and the link source drops its own. The link header then includes the catalogue header, so code that only includes the link header, such as the chart benchmark setting Identificacion.sNombreModelo, still compiles. The tTipoDispositivo forward declaration stays. There must be exactly one definition after the move. A build of the catalogue tests without the link sources should link cleanly.